The control adapter's coverage stops short in two places. A speed button named in the third-party list must get exactly one skin handler. A repeated or direct adapt must not add a second one. When the button's window is re-created it must be skinned again, and once the button is deleted nothing of its handler may remain. A form placed inside a skinned form must get a skin provider of its own, in the section the skin-item event picks, or none if the event vetoes it. Without these guarantees, buttons can be painted twice or left stale, and embedded forms get no skin.

Today the tests for the control adapter cover the class-name lists, opt-outs and vetoes, changed sections, a re-created window being adapted again, and restoring window procedures when the skin is removed. The one test that loads the adapters' skin, AFormOfAdaptedControlsPaintsThemFromTheSkin, writes the skin bytes to a temporary directory and points the manager at it inline. Nothing pins down speed buttons, which the adapter tracks as graphic items with handlers rather than as subclassed windows. Nothing covers a form nested inside another form either.

For speed buttons the risks are the usual ones for a list of per-control handlers. The adapter can be reached more than once for the same button: through AddGraphicControl directly, and through a fresh SKC_ADAPTCHILDREN scan. Each path must find the existing item and not add a duplicate. When the button's window is re-created through CM_RECREATEWND, the old item points at a dead window. It has to be dropped and a live, non-detached handler made for the new handle, or the button paints natively. When the button is deleted, the next scan must remove its item, and the handler's live count must fall to zero. I also want a button whose Tag is 0x100 to get no handler, since that tag is probably how a control opts out. The adapter will probably need GraphItemCount and HandlerOf as test-facing queries, plus a stale-item pass on each scan. I still need to look at how it detects a dead window versus a gone control.

I prefer checking the painted pixel three rows down at the button's horizontal centre against kSpeedNormal as well as counting items. A handler that exists but is not hooked to the current window would pass a count check and still paint wrong. PrintInto with WM_PRINTCLIENT at the button's size is enough to read it.

For nested forms, the adapter's child scan must treat a TForm child as its own skinned surface. It should hand it a separate TSkinProvider instead of subclassing it as an ordinary control. The OnSkinItem event decides the outcome. An empty section falls back to FORM, a section set by the event ("Dialog") should resolve to DIALOG, and clearing canBeAdded means no provider at all. I show the inner form with SW_SHOWNA so it is not activated. That way the creation hook leaves it alone, and only the adapter scan can give it a provider. Otherwise the test would pass for the wrong reason. The event handler compares against the inner pointer, set from the result of construction, so the outer form's own items are unaffected. Running the three outcomes as table cases in one loop, with the case name streamed into each expectation, keeps failures readable.

To share the skin setup, I move the directory write and manager configuration into a small fixture struct, TAdapterFormSkin. It owns the TFormSkinFixture and the TempDir. The directory path is passed without its trailing separator, as the inline code did. The existing paint test then takes its skin reference from the fixture and otherwise stays as it was. The speed button test needs framework/ComCtrls.h for TSpeedButton, and the file's header comment grows to name the two new behaviours.

The edge cases worth asserting are these. A duplicate add via both routes still leaves one item. After re-creation the handle really differs, asserted before anything else, so the test does not silently check the old window. The handler is not Detached. Deleting the button is followed by a scan, not relied on to clean up synchronously. For nested forms, the inner provider must differ from the outer one, and its section must be the expected one.